Calling getLibraryReader on a database path fails today with "getLibraryReader is not available in this build", so clients cannot list the libraries in a parts database. It should return a reader over the Library rows, honouring an optional library filter, so that callers can browse libraries and drill into their hierarchies.

Right now getLibraryReader ignores both of its arguments, traces the call and raises a text error. Everything else a reader needs probably exists already: a row-reader base that opens a SQL statement and runs a count query, a library access record that can hand out hierarchy readers, and a filter visitor that turns a filter component into a WHERE condition. So I only need a library reader built on those parts, and the entry point just returns it, moving the path and filter handles into it. I'm not putting the query code inline in the interface function. That keeps it consistent with openPath, which also constructs an object and returns a handle.

The reader should reject a null path and any path that isn't a CTraxDBPath before opening anything. It needs two branches. With no filter it selects from [Library] ordered by name. With a filter it adds a WHERE condition and orders by ID. The count query must use the same condition so the count matches the rows. Tests should cover a null path, a non-database path, the unfiltered ordering, and whether a filtered count equals the rows returned.